When two Quarn instances (the window and follow) mount the same share at almost the same time, the one that loses the race reports a failure and unmounts the drive the other has just mounted. The loser should accept the existing mount as success and leave it alone.

In MountDrive, after rclone runs with --daemon-wait, any nonzero rc or a folder that DriveMounted does not report as mounted is treated as one failure case. That path calls UnmountDrive(out.folder) and returns MountFailure::Other with LastWords(said). The failure can happen because another Quarn mounted the same folder in the meantime. In that case rclone fails, DriveMounted is true, and our cleanup unmounts the other instance's drive. So I first check for rc != 0 while the folder is mounted. In that case I call beside() as the success path does and return MountFailure::None, but I leave out.mountedHere false. The mount is not ours, and whatever later reads mountedHere should probably not tear it down.

In the remaining failure cases the folder is never mounted, so the UnmountDrive call there does nothing useful and I drop it. A test should fail rclone while the folder shows as mounted. It should check that the result is success, that mountedHere is false and that the folder is still mounted. A second test should check that a failure with nothing mounted still returns Other with rclone's last words.